Reading a large capture file sequentially through the buffered reader costs far more system calls than it should. The buffer is a fixed 8 KiB. A request at least that large skips the buffer, but then the very next small read, such as a record header, has to go back to the descriptor. I want a sequential pass over a regular file to need only a few reads. Memory should still stay small for a reader that is dropped early or that trickles from a pipe. Bytes already read before a later read fails must still be delivered in order before the error is reported.

Today `read` only touches the descriptor once the buffer is empty. At that point it resets the cursor. A destination of at least `kBufferSize` (8192) is read directly with one `read()`. Anything smaller fills the fixed 8192-byte buffer. That works, but a whole file is walked in 8 KiB steps. After each direct read of a big sample block the buffer is empty, so the header of the next record needs a system call of its own.

Raising the constant is the first fix the code suggests, but it is the wrong one. Every reader, including one that is opened and dropped almost at once or fed a few bytes at a time from a pipe, would pay for the largest buffer. Instead I want the read-ahead to start at `kInitialReadAhead` (8 KiB) and double while refills come back full, capped at `kMaxReadAhead` (256 KiB). A `grow_` flag records whether the last refill was full. The larger buffer is allocated only when the current one is empty, so nothing needs copying. I use nothrow allocation, so a failed allocation just leaves the reads at their current size.

The other cost is the extra call after a direct read. I'll replace the single `read()` with one `readv()` whose first vector is the caller's destination and whose second is the emptied buffer. A large request then fills the destination and the read-ahead of the bytes that follow it in the same call. `readv` cannot report more than SSIZE_MAX, so the destination part is cut to SSIZE_MAX minus the maximum read-ahead. The move constructor and move assignment must now carry `capacity_` and `grow_` along with the cursor and length, or a moved reader would lose its size. The comment on `read_exact` should say that it fills large destinations this way.

A consequence shows up for a reader that fails mid-file. It may already hold many records in its read-ahead, so it keeps delivering them before the descriptor error surfaces. The WD1 latching test must be rebuilt around that. It needs enough small records that the file exceeds twice the maximum read-ahead. It should expect consecutive counters, then `IsADirectory`, and fewer than all 2000 records. The record-refill tests in the WD1 and WD2 suites currently use the old buffer-size constant and should use the initial read-ahead instead.

In this test file, `kBuf` becomes the initial read-ahead. The move test should not assume how much a 10-byte `take` leaves buffered. It should record `buffered()` before the move and expect that value after the move, then that value minus 20 after the next 20 bytes are taken.

The read-limit test needs a 40000-byte file so the second refill is full. A 10-byte read then leaves exactly `kBuf` buffered. A 20000-byte request returns only those buffered bytes, from offset 10. The next 100-byte read starts at `10 + kBuf` and leaves `read_ahead()` bytes buffered, which pins down that the refill came back full.

The direct-read test on a 20000-byte file checks two things. First, a 10000-byte read leaves `kBuf` read ahead, the remaining 10000 bytes arrive whole, and a further read returns nothing. Second, a 15000-byte first read leaves only the file's remaining 5000 bytes buffered, then exactly those 5000 come back, then zero.